Making a mosaic package holds every coded tile in memory until the end and only then writes the whole archive in one go. On a big picture with many tiles that costs memory, and the disk sits idle while the cores code. The package should go to its file while it is being made, and the bytes on disk must stay exactly the archive a whole save of the same entries would make, with desc.txt first and then the tiles in column order. If the disk fills part way, the old package must survive unchanged, and the error must name the file and the full disk, without showing any dialog.

Today MakePackage has every core take the next free tile, encode and deflate it into an archive of its own, and then join the entries in tile order. Only after that does one TZipFile::SaveToStream write the whole thing through the atomic file. The comment on kMaxPackingThreads already says that this single save at the end limits what more threads can win. Every compressed tile also stays alive until the save, so the peak memory is about the size of the whole package.

The fix is to start writing as soon as the next entry in order exists. I am moving the stream logic out of the private ArchiveWriter in the zip code into a public TZipWriter. It has Append for each local entry and Finish for the central directory, the end record and the comment. SaveToStream then becomes a loop over that same writer, so a package written bit by bit and a whole save cannot drift apart byte for byte. On the packing side, an OrderedEntries buffer takes entries by index. Whichever core delivers the next missing index writes that entry and any later ones already waiting, and drops each once it is written, while the other cores go on coding. I could have a dedicated writer thread instead. But that adds a thread and a hand-off queue, and the core that completes the run has nothing better to do at that moment. Package writes use a smaller piece, 128 KiB, so data reaches the disk steadily instead of in 1 MiB bursts.

There are several edge cases. Tiles finish out of order, so the slot vector has to hold gaps until the next index arrives. Only one core may write at a time, and the lock must be released around Append so the others can still deposit entries. Once an Append throws, the failure is stored and every later Put returns false, so the cores can stop early. The exception is rethrown after they join and wrapped in a PackageError carrying a FileFailure. Offsets, the UTF-8 name flag and the one shared time stamp have to come out the same as before. The size limit still applies as bytes are written, as it already did in ArchiveWriter.

The test file needs a few supporting changes. Its private readFile helper goes away in favour of a shared ReadFileBytes, because other tests probably want the same thing. The small-disk support, RUN_ON_SMALL_DISK, SmallDiskFolder and FillSmallDisk, comes in for a real full-disk case, since the RLIMIT_FSIZE test only covers a file-size limit. How those helpers set up the disk still needs a look, so I know the test skips cleanly where it cannot run.

The first new test makes a 1600 by 1200 picture under a 12 by 12 net. It requires the written file to be larger than three pieces, so the package really passes through several writes. It then reopens the file and checks that the archive is complete and that the names are desc.txt followed by tile_column_row in column-major order. Every entry must decompress. Saving the reopened archive whole into a QBuffer must reproduce the file exactly.

The second test first writes a small package on the small disk and then fills the disk. A large export must then throw PackageError whose failure cause is DiskFull and whose message contains the package path. The old bytes must be unchanged, the folder must hold only the filler and pic.mzt with no leftover temporary file, and no dialog may appear.